Which terminals a user may see is decided only inside the link server's terminal list. The new history and alarm queries need the same answer, so a user sees only their own vehicles there too. The rule should live in one shared place, and the link server's visible set should stay exactly as it is today.

Today visibleTerminals builds the answer inline. A level 1 user sees every vehicle. Anyone else gets their company plus every company beneath it. That set is grown by sweeping m_companies until nothing new is added, and a companyId of 0 counts as the top of the tree, not a company. On top of that come the vehicles granted one by one through m_store.userVehicleIds, mapped to rows via m_vehicleIndex. None of this can be reused: it is tied to the server's vehicle vector and index. The query code would have to copy it, and two copies of an access rule drift apart.

So I move the rule into its own small unit. I build it once from the user, the company list and the user's granted vehicle ids. Then it answers, per vehicle, whether that vehicle is allowed. visibleTerminals only loops over m_vehicles and asks. Checking granted ids per vehicle means ids for vehicles not loaded simply match nothing, as the index lookup did before. A test should pin down the old behaviour: an admin sees all; a company user sees nested subcompanies but not sibling companies; a user with company 0 sees only the vehicles granted to them; granted vehicles add to what the company already gives.